The serial-port and settings code mixes two layouts. Some `if` statements keep their body on the same line, and some do not. One-line function bodies also sit next to multi-line ones. A conditional's body is easy to miss when it trails off the end of a long condition, and single-line guards make diffs and breakpoints awkward. I want one consistent layout across these sources and their tests: every guarded statement on its own line, short functions written out in full, and class access labels indented the same way everywhere. Program behaviour must not change at all.

In this file, the helpers that read the settings file and manage the port often put a guard and its action on one line. Examples are `if (!ReadIniLines(lines, 3)) return;` in `ValidateSettingsFile` and `RestoreRememberedPort`, the range check in `SetPosition`, the `MaxComPorts` bound in `LoadHeader`, and the `ForgetDevice` / `ReopenAndDiscard` calls at the end of `btnCommPort_MouseUp`. Some of these lines are long, such as the `"HXDK$"` check in `RestoreHexDir`, and the early `return` at the end is easy to overlook. The neighbouring sources do the same thing. They have single-line `if ... return`, `while` loops whose body follows on the same line, and accessor functions like `Port()`, `Events()`, `StopTimer()` and `PositionLine()` written on one line.

The cause is simply that there is no agreed layout, so each function was written however seemed compact at the time. I want the whole set brought to one style. Every controlled statement goes on its own indented line, every function body gets its own lines, and `protected:` in the test fixture is indented two spaces. I want this applied mechanically and uniformly, not hand-picked.

The obvious alternative is to add braces around each single-statement body while I am touching it. I am not doing that. It would change far more lines and invite arguments about style. The goal here is layout only, and keeping the token stream identical makes the change trivially reviewable: nothing but whitespace and line breaks move. For the same reason I leave the logic alone, even where a line tempts a tidy-up. Examples are the `position < list.ListCount()` bound in `SetPosition` and the `remembered.size() > 3` substring in `RestoreRememberedPort`. Those stay exactly as they are. In the `WriteINI` output, the ternary choosing `"PS/2"` or `"Com" + number` gets reflowed onto two lines aligned at the `?`. Its operands are untouched.

The edge cases are all about making sure splitting lines cannot alter meaning. Since no braces are added, each body stays exactly one statement. None of the affected `if` statements has an `else`, so nothing can rebind. I need to check that no macro or trailing comment sits on a line being split, where moving text could change what a comment covers. Nothing in these lines does. The `for` loop in `FindComPorts` keeps its braces, and only the inner `if` is split. The `try` block in `ReopenPortFixed` keeps its inner `if (serial.PortOpen())` as a single statement before `SetSettings`.

The change has to cover every file in this group so the style is actually consistent. That means the settings-file writer, the serial link helpers, the scan routine, and the serial link tests, including the loops in `CrcTest` and `Receive`. The project's formatting configuration probably needs a look too, so that a future automatic format pass produces this layout instead of collapsing the lines again. Otherwise the next person to run the formatter would undo the work.

For tests, the point to pin down is that behaviour is identical. The existing suite should pass with no edits to expectations. Examples are the CRC table values and check value in `CrcTest`, and the `SerialLinkTest` fixture that attaches a scripted device to port 3. Only the fixture's indentation and a couple of loop bodies in the test file change. If the build can run a formatting check, it would keep this consistent going forward.